Older builds stored vehicle plates in mixed spellings: lower case, with a dash, a space or a dot. Receipts should still print the plate in the one standard form, such as ABC-1234 or KJO-4E55. When the stored text is too long to be a plate, only its first seven characters should count.

A receipt prints a plate that may have been stored by an older build as "abc-1234", "ABC 1234" or "kjo.4e55". The rest of the system is being taught to treat these as one plate when checking paid months, listing payments, the reversal panel and its report, and the exit-time lookup. The receipt side needs the same normalisation, or one vehicle's receipts would show different plates. I want a single helper in funcoesrecibo, called mostrada. It strips any separator, upper-cases the result, keeps the first seven characters and puts a dash after the third. Doing this once there is better than having each receipt call site reformat on its own.

The edge cases to cover are an already clean "ABC1234", lower case with a dash, upper case with a dash, plain lower case, a space, a Mercosul plate with a dot, and an eight-character "DEF12345", which must come out as "DEF-1234". I need to check whether the receipt builders call the helper or still print the raw stored text, since that probably needs changing as well. A data-driven QTest table with one row per spelling, each compared against the expected printed form, pins this behaviour down.